Several places each walk the entries of a NumPy object array by hand, and they disagree on details: whether the array is flattened, how an empty (null) slot is read, and whether the loop can stop early. The text check used by scaling is one of them. All of these walks should behave the same way, so that this corner of behaviour is decided in one place and cannot drift.

Today `holds_text` accepts str and bytes directly. For an object array it ravels the array with `PyArray_Ravel`, indexes the flat result with `PyArray_GETPTR1`, and returns true as soon as an entry satisfies `repeated_by_integers`, skipping null slots. The validator has its own `for_each_object` that reads a null slot as None, and the elementwise code indexes one-dimensional object arrays directly. I am moving this walking into a shared `common/object_arrays.h`, with `for_each_object` for full visits and `any_object` for early-exit tests. I will rewrite `holds_text` as an `any_object` call with a lambda that takes the entry handle and its index. I will keep the type guard (a non-array, or an array whose type is not `NPY_OBJECT`, is not text) and drop the hand-made ravel.

There are some points to check. `holds_text` is reached with arrays of any dimension, so `any_object` must visit every element of an n-dimensional array, not only the first axis. The old code skipped null slots. If the helper reads them as None, `repeated_by_integers(None)` must still be false. I also need to confirm that the helper stops at the first match. Tests should pin down these cases: a 2-D object array holding one str is text, an uninitialised object array (null slots) is not, and numeric arrays are not.